The hostile HTTP/2 suite needs to keep up with a server change. Once a GET is answered, the server now resets a request side the client left open a short while later, not at once. The `request_side_left_open` row still demands the old, tighter timing. Failure output is also hard to use: parameters print as raw bytes, not row names. The idle-close figure says "closed" even when the connection stayed open.

Today `request_side_left_open` expects the stream to end within 500ms. That held while the server sent RST_STREAM with NO_ERROR as soon as the answer frame went out. The server now marks the stream answered and waits for a short grace period, so a client END_STREAM already in flight can arrive first. Only then does the deadline path reset it, still with NO_ERROR. So the end comes later, and the deadline scan timing adds some jitter on top. I'm raising this row's bound to 1000ms rather than trimming the grace. The grace exists so a complete answer isn't dropped, and the bound should leave room for the delay plus scheduling. The expected code, NO_ERROR, and the 16 MiB memory bound stay as they are. I'm rewording the row's comment to say the reset comes a moment later.

Two diagnostics fixes ride along. I'm adding a `PrintTo` for `Row` that writes just `r.name`. Without it, gtest dumps the struct as bytes, and the struct probably holds a `std::function`. That means including `<ostream>` and `<functional>`. In the idle check, the figures line hardcodes "closed" and is printed after `EXPECT_TRUE(c.waitClosed(...))`. I'm storing the result first, printing "closed" or "still open" with the elapsed time, then asserting. That way a failing run still reports what actually happened. The row itself, with its widened bound, pins the new timing.